The Qt main window does not yet implement several parts of the main view interface: setting the edit box text, and being told when the channel list is about to change and when it has changed. It also lacks keyboard shortcuts. The channel column's width and collapsed state are lost between runs and should be remembered.

TMainWindow already implements part of TMainView, such as EditText, FocusEdit, Navigate and ChannelPaneWidth. It still lacks overrides for SetEditText, ListChanging and ListChanged, and ListChanged takes a shared_ptr to const TListKeys. Those overrides belong beside the other view methods. ListChanging probably lets the tree save its selection or stop repainting before the keys are swapped. ListChanged then rebuilds from the new key set. Shortcuts get their own BuildShortcuts builder, in the same style as BuildTimers and BuildTreeMenu, so the constructor stays a plain sequence of build steps.

For the channel column I plan a RestoreChannelColumn and SaveChannelColumn pair that reads and writes pnlNotes_'s width and collapsed flag in the settings file. SaveChannelColumn is const because it only reads the panel. Restore should probably run after DockComponents so the panel exists. Edge cases are a missing or out-of-range stored width and a column that was collapsed at exit. A test should save a width and a collapsed state, rebuild the window, and check both come back the same.